Invitations are too loose today: anyone who signs up with an invited address takes over the invited placeholder member. Only the person holding the one-time secret mailed with the invitation should claim it, and only once. Separately, access tokens need an optional end time.

migrations() returns an ordered list of steps, each a list of SQL statements. I append two new steps rather than editing earlier ones, because existing databases have already applied those. The first step adds an expires column to tokens, holding seconds since the epoch. NULL means the token never expires, so existing rows keep working without a backfill. The second step creates an invitations table. It stores only the SHA-256 of the mailed secret as its key, plus the member it belongs to and a created time. The member reference cascades on delete, so removing the member also drops its invitation. Whether foreign keys are actually enforced on this connection still needs a look.

The rest sits elsewhere. A store reachable from ServerContext issues and consumes secrets. The sign-up form needs an invitation field, and token lookups have to compare expires with the current time. The test should pin down the flow end to end. A stranger signing up first with the invited address gets a fresh account with no board access. The mailed secret then turns the placeholder into an account, and a second use of the same secret gains nothing.